The simulated camera always signs in to the service as soon as it starts, so nothing can exercise the client's wireless set-up path, where a camera that did not come online is given its network by sound. We need a way to start the simulator offline, listening to a chosen PulseAudio source, and have it sign in only once the tones it hears name one of the sites in its state file, with the matching key when that site is encrypted. Without the option, the simulator should keep starting exactly as it does today.

Right now main() builds the CamSim from the parsed options and the loaded CameraState and calls sim.start() straight away. Any failure is printed to stderr and the process exits with status 2. So the camera is always online from the first moment. Meanwhile the client now opens its wireless set-up wizard when a camera does not come online, and it waits on the camera's "useragent" presence to confirm. Against this simulator, that path can never be reached or checked.

I plan to add a --listen-tones option that takes a source name. When it is set, main() does not call start(). It starts a ToneListener on that source and connects its heard(ssid, key) signal to a lambda. The check is a small joinsSite() helper over the state's "sites" list. The first site whose "ssid" matches decides the answer. If "encryption" is false, that is an open network and any key is accepted; otherwise "key" must match exactly. If no site has that SSID, the answer is false. When the network cannot be joined, the lambda logs it and keeps listening, since the user may simply retry. When it can, it stops the listener and then calls sim.start(). I considered gating inside CamSim instead. Keeping it in main() leaves CamSim unchanged and makes the option purely additive: without it, the old else branch runs start() exactly as before.

There are a few edge cases. A start failure inside the lambda can no longer return from main(), so it prints the error and calls QCoreApplication::exit(2) to keep the same exit status. Stopping the listener before starting also matters: a second burst of tones must not call start() twice. The listener itself can fail to open its source, and that is reported up front with status 2. The lambda captures cameraState, sim and ear by reference. That is fine because all three live in main() for the whole event loop, and the lambda's context object is &sim.

For tests, I want these pinned down:
- An SSID that is not among the sites leaves the camera offline.
- A wrong key on an encrypted site leaves it offline, while any key on an open site signs it in.
- A correct match brings the "useragent" presence online, which the client wizard's onWizardPresence acts on.
- Without --listen-tones, startup behaves as before.

The ToneListener class and its decoding still need their own build entry, and the tests for it still need a look.